The internal headers all sit in one catch-all `err_mgt` directory. Shared low-level support (allocation, internal errors, tracing, state, environment, text) is mixed with message formatting that belongs to reporting. Split them by role so each header lives beside the code that uses it. Every includer, tests included, must still build.

This test file pulls errm_alloc, errm_interr, errm_message and errm_trace from `err_mgt/`, next to `descriptor/`, `platform/` and `reports/` headers that already sit in role-named directories. Allocation, internal error reporting and tracing are shared base services. Message formatting belongs with the report writers and channels, which already live under `reports/`. So I move the first group under `base/` and errm_message under `reports/`, rather than keeping `err_mgt` as a grab bag or renaming it wholesale. That splits by role, and this file needs nothing beyond new paths in its includes.

In this file it is purely an include edit. The `base/` lines go before `descriptor/` and `reports/errm_message.h` goes after `reports/errm_fm.h`, so the sorted order holds. Every other includer (library sources, fuzzers and the other tests) needs the same rewrite, and some need more than that. The build's include paths probably need a look too. Nothing here changes behaviour, so the existing tests compiling and passing is the check. No old `err_mgt/` include path should remain anywhere.